While an evolution is scheduled, the pattern display only knows the committed text and whether the player has a pending source. It cannot show what the candidate will play, or what is already playing once the player takes it before the text catches up. The display should follow the scheduled evolution too, so it matches what is heard across that handover.

Right now the watch calls patterns.look with only processor->compileSnapshot() and player.hasPendingSource(). The processor schedules an evolution by handing the player a candidate source for a later cycle and storing the candidate in evolvedText. The committed text is only replaced when the evolution is committed, which can happen a timer tick after the player has already switched. So PatternsInPlay has nothing to show for the candidate. I'll give look a third argument: the scheduled evolution's pattern. It is null when scheduledEvolveCycle() is empty or the candidate fails to compile. How look uses it still needs checking on the PatternsInPlay side.

This check runs on every call, so compiling the candidate each time would waste work. I'll cache on the text instead: keep the last evolvedText and its compiled Pattern as members, and recompile only when processor->evolvedText changes. The alternative is to have the processor publish a compiled candidate alongside compileSnapshot(). That would touch the snapshot for every consumer, while the text is already shared, and a local cache keeps the change contained. When the schedule clears, I return null but keep the cache, so a matching candidate later costs nothing. A test should pin down that the display reflects the candidate while it is scheduled and after the player takes it but before the commit.